When the caller passes each source row's changed columns to the picture scaler, it still scales the whole bounding rectangle of those changes. A round or diagonal blob of change therefore costs the full rectangle around it, and every destination row in that band is rescaled across the widest change of any row. With spans given, each destination row should be written only over the columns its own source rows' changes can affect. The output must still match a full scaling of the new picture, and the returned rectangle must still bound everything that was written.

Today the Scale overload that takes changedSpans compares nothing and does not keep the last picture. It works out which source rows changed, but then it scales the rectangle those changes reach. Every destination row inside that rectangle is scaled across the rectangle's width, even when the two source rows it reads changed in only a few columns, or did not change at all. For the per-row spans the caller can give, such as each row's stretches of non-transparent pixels, this throws away most of the information.

A destination column reads its left source column and, weighted, the one to its right. So a change in source columns [from, to) reaches a contiguous run of destination columns. I plan to precompute two tables per source column plus one entry for the width: mReachFrom, the first destination column that reaches c or a column past it, and mReachTo, the first destination column whose left source column is c or past it. With these, a destination row's run is a pair of lookups over the first-to-last changed columns of the source rows it reads. I would rather take that single run per destination row than keep several runs per row. It stays simple and is still tight for blobs.

The tricky part is the horizontal pass cache. mScaled holds two source rows scaled across, and mScaledRow records which rows those are. With per-row runs, a cached row is valid only over the columns it was prepared for. So I plan to record a column range per source row in mPrepared, a range wide enough for every destination row that reads it, and a ScaledRow helper that reuses a slot or evicts the one not holding the row still needed. The span path gets its own ScaleSpans and a per-destination-row ScaleDownRow. The per-row written columns go in mDestSpans, and the returned Rows is the bound of those runs. Edge cases include rows with left >= right, spans touching either edge or running past the width (clamp them), a row whose neighbour changed far to the other side, a picture that is scaled down, and a first frame with no changes at all. Every copy (scalar, SSE2, AVX2) must round the same way over partial runs.

The test should start from a full scaling and then feed frames of random per-row spans that change every pixel inside them. It should check three things. First, the destination equals a full scaling of the new picture. Second, a marker written outside the reach survives, so nothing outside was written. Third, the returned rectangle matches what was reached. This runs for every copy, on the game's sizes plus odd and shrinking ones. The header comment on Scale needs to describe the narrower per-row write.